The pool allocator's source is not laid out the way the project's formatter wants. The trailing comments on the constants at the top of the file, and the ones on the members of the Pool struct, are padded to a different column than the formatter produces. Running the formatter therefore rewrites them, which adds noise to every later change. The file should match the formatter's output and behave exactly as before.

In this file the trailing comments on TAG, KEPT, LINKS, GRAIN, SENTINEL and CHUNK_HEAD all start at one column, and those on head, rover and chunks in Pool start at another. Neither matches what the formatter does: align each comment the usual two-space gap past the longest declaration in its group. For the constants that longest declaration is LINKS, with its sizeof expression. For the struct it is the uintptr_t* chunks line. The fix is to bring both groups in to those columns. Nothing else in the file moves. The values, the CHUNK_SIZE formula, FIRST_INDEX_ROOM and the static_assert all stay as they are.

I am letting the formatter decide the columns instead of hand-picking a neater one, because any hand-picked column would just be undone on the next format run. Other files in the same pass probably need the same treatment: a test case struct's comment padding, a long uintptr_t expression that has to wrap, and a case table that the formatter packs into rows. All of these are whitespace only. No behaviour changes, so no new test is needed. The check that matters is that the existing pool and guarded-allocator tests still build and pass, and that a formatter run over the tree then reports nothing left to change.